Two test slots in this suite have names that no longer describe what they check. `windowOverTcp` covers a refused target, split frames and a lost connection. `siteLineFindAndWrites` covers finding modules and then setting an address on a shared bus. Both should be renamed to match their content, so that failure reports and cross-references in other tests' comments point readers to the right place.

Today the slot `windowOverTcp` sets up a `TcpEnvironment` with `refusingTarget()` and opens a test window. Its leading comment talks about a mistyped target being refused, frames as they went over the wire, and the Bus Finder. The name only says "window over TCP", which fits several other slots just as well. I'll call it `refusedSplitAndLost`. Likewise `siteLineFindAndWrites` runs a `SimProcess` with several modules and faults. Its comment centres on find, set-address refusing the broadcast, scan telling the collision, and writes made to one module or none. `findThenSetAddressOnABus` says that sequence better. I'm choosing a rename over splitting the slots, because the steps share one environment and run in order.

The comments in this suite point to other slots by name; for example, the note above `scanAndReadOverTcp` says a refusing server "is windowOverTcp's". That reference has to follow the rename. Other comments in this file, or in sibling test files such as test_windows, may also name either slot, so I still need to search for both old names. Any CI filters that select slots by name need the same check. Behaviour doesn't change, so no new test is needed. The suite only has to build and show the renamed slots in its listing.